When the power-off countdown starts on a desktop without a system tray, which includes many Wayland sessions, the warning shows only as a small window of its own with an abort button. On desktops that have a notification service, the countdown should appear as a normal desktop notice, and the notice should offer an abort action. The separate window should remain the fallback when no such service exists or when the service refuses the notice. Whichever way it shows, the countdown must never run unseen and must always be possible to abort.

At present showShutDownNotice sends the text to the tray balloon when a visible tray supports messages. In every other case it finds or creates a direct child QMessageBox by NoticeName, and that box's button stands in for the click on the balloon. hideShutDownNotice blocks the box's signals before dealing with it. There is no middle step between the tray and the window. I plan to add that step through the desktop notifier, which is also being brought in for transfer notices. When m_notifier->isAvailable(), I call showCountdown with the tray title and the text. The notifier's countdown-clicked signal goes to onTrayMessageClicked over a queued connection, so the abort question opens only after the service's signal has been handled.

The service can accept the notice and then refuse it. For that reason I keep the latest text in m_shutDownText every time the notice updates. The message-box code moves out into showShutDownWindow. A new slot, onCountdownNoticeFailed, opens the window with the stored text, but only while m_shutdownPending still holds, so a late failure after an abort does not bring up a window for a countdown that has stopped. hideShutDownNotice also calls closeCountdown, which means the desktop notice goes away in the same places the window does.

The header needs the new members and declarations, and the constructor needs to wire up both signals. I should check that a failure arriving while the window is already open just reuses that window through the findChild lookup. A test should pin down the order of preference (tray, then notifier, then window), the fallback to the window with the latest text after a failure, and that nothing opens after the countdown is aborted.